Several figures are still one opaque "composite" entry: the CIELAB colours, the sRGB swatch, the in-gamut flag and the per-combination paper areas. Scripts and the outputs cannot name or format their numbers on their own. Each number inside such a figure should become a figure of its own, with a key and a label, placed right after its whole. The swatch should be written as "#rrggbb" and the gamut flag as true or false. The figure tests should then require these forms and this ordering. The keys rule should allow CIELAB's capital L, and the tests should follow the registration request's split of map and profiles.

Today the figure table marks Lab, Srgb, InGamut and Areas as NumberForm::Composite. The CLI writes them by hand: LabComponents for the L, a and b names, and a jsonLab helper built on a local fixed() that formats to two decimals. The tests in this file check that keys are lower case ASCII with underscores, unique and labelled, and that each form writes as expected. The tests say nothing about figures made of several numbers, because the table has no such notion yet.

The enum and table now give each whole its parts: LabL/LabA/LabB, the sixteen Area* entries in ink-bit order, and LabRegisterL and the others. Each part is built by part() with NumberForm::Result, a name and a whole. The outputs gather a whole's parts by walking forward from it, much as jsonMembers does. So the layout must hold: a part's whole is Composite and comes just before its first part, and each part follows either its whole or a sibling of the same whole. I am adding partsFollowTheirWhole to check this over every Figure, using figureName and isPart. I prefer checking adjacency to checking a fixed count per whole. Adjacency is what the gathering relies on, and it covers Lab, Areas and the register colours without listing them. The loop skips a figure only when name.part is false, so for i equal to 0 it would read index -1 if that figure were a part. The first figure is Density1, which is not a part, so the loop never reads that index.

The Lab parts keep CIELAB's own key "L", a capital letter. That breaks the rule in keysArePublishable. I allow 'L' and nothing else there, and I note the exception in the comment rather than renaming the key to "l", which scripts would find surprising. Uniqueness still holds, because "L" differs from the lower-case keys such as "lab".

Srgb becomes NumberForm::Rgb and InGamut becomes NumberForm::Truth, so writtenInTheirForm needs rows for both. For the colour: 0x0a00ff must keep its leading zero as "#0a00ff", white must not depend on the separators, and a value past 0xffffff must fall back to the plain number "16777216". For the truth value: 1 gives "true", 0 gives "false" whatever the separators, and 0.5 falls back to "0.5". A part such as LabRegisterA uses the result form, so -0.125 with a comma should read "-0,13". The CLI words truth values differently for people, as "yes" and "no", but that belongs to the CLI and does not come from figureText.

Separately, the registration request has split mapAndProfiles into map and profiles. The window-figures test sets both to false so it keeps skipping that work. The CLI's JSON and text writers also need another look so that they write parts from the table instead of using LabComponents, ToneFigures and LayerFigures.